Extract To over several rows ends with only "Extracting file(s) was NOT completed successfully!" when something fails. It does not say which members failed, which ones the archive no longer holds, or why. The user gets the detailed reason only when extracting a single row. Several rows should get the same single closing message that names each failed member and its cause, so the user knows, for example, to update the catalog.

Today MenuExtractToClick sets ExtractQuiet to !several. A single row fails quietly and its closing message appends ExtractFailureText(). With several rows, failures are reported along the way, and the closing box gets only the bare headline. So the one place that can explain the failure, the gathered failure list, is used only for one row. I want the same behaviour for every selection: always quiet, and the closing "Extract Error" box always carries the headline plus the failure text, joined by "\r\r". It is still shown only when not every record was done and the run was not cancelled, so Cancel stays silent.

This depends on ExtractFailureText doing the right thing for mixed cases. That needs a separate rework. Missing members need their own head, and members refused for being the archive itself should appear by name rather than as "Error opening file". Tests should pin down exactly one message for a self.zip row, whether it is alone or beside another row, and that the other row still comes out. They should also check that members missing from a changed archive are named in that single message.